The table-file reader and writer, along with the SQL executor, the expression binder and the write tests, do not follow one consistent layout. Some lines run far past the width the rest of the project uses. Several statements are packed onto one line, case labels are strung together, and include order varies from file to file. This makes diffs noisy and reviews slow. I want these sources brought to a single mechanical style that a formatter can reproduce and enforce, with no change in behaviour. Tests and on-disk output must stay exactly as they are.

The table-file code works, but its layout was written by hand and drifts. The small byte helpers le32, be32 and put32 are one-liners. knownVersion stacks eight case labels per line. The field-type switch in open puts a case, an assignment and a break on one line. Several conditions run long, for example the endMark_ computation in open and again in appendRecord, and the fileReadAt check on the header. The same habits show up in the executor, the binder and the write tests. The problem is not correctness. It is that every future edit either matches someone's personal style or reformats its neighbours, and review diffs fill up with unrelated whitespace.

My plan is to run the project's formatter over these files and accept its output wholesale, rather than hand-tune individual lines. Fixing only the worst offenders would leave the style undefined, and the next formatter run would touch the same lines again. A mechanical pass gives predictable results: one statement per line inside braces, each case label on its own line, long calls wrapped at argument boundaries with continuation indentation, and the if/else in setNull split across lines. A few results look slightly odd, such as the space the formatter leaves in the cast before the bitwise complement in setNull. I leave those as emitted so a rerun is a no-op.

The main risk is a semantic change hidden in whitespace, so I have to check the spots where layout and meaning touch. Unbraced for and if bodies must keep the same scope. The lowercase loop in open still guards only the increment, and the loop over fields_ still wraps only the memo check and its break. The switch fall-throughs in knownVersion, in the field-type switch and in fieldValue's 'N'/'F' case must keep grouping the same labels. Only the line breaks should differ, not the order of statements. The throwError messages in fieldValue and encodeField are concatenations split across lines. The text pieces must stay byte-identical, because tests may compare error messages.

The same pass applies to the other sources in the set. The executor gets its own header moved to the top of its include list, ahead of the standard headers, which is the formatter's main-include rule. I still need to confirm that sql/executor.h is self-contained enough for that to compile. Also in the executor, a trailing comment alignment on data_ tightens, and a struct is expanded. The binder's typeClass switch and date-literal parser are split the same way as here. The write tests wrap their long SQL string and file-open calls. No string literal used as SQL changes.

Because nothing observable should move, I do not plan new tests. The existing suite is the check, and it needs to pass unchanged. The write tests are especially useful because they inspect the on-disk bytes. That covers the header count, the header and record lengths, the trailing 0x1A end mark after appends, and the read-back through dbfread. Any accidental change to put32, the end-mark logic or the null-flag bit handling would show up there.

Beyond the suite, I want the formatter run to be idempotent on the result. A second invocation over these files should produce no further edits, which is the practical proof that the layout is now defined by the tool rather than by hand. If a CI format check exists or gets added, these files should pass it as they stand.